The command-line info tool still depends on Qt just to split the play sequence and to build its JSON output, even though nothing else in it needs Qt. We want the tool to build without Qt: the play sequence parser, the JSON report and the text summary should take plain standard strings. Their behaviour should not change. The same "+3,-1,f,b,r,t,p,@40" sequences are accepted and rejected, and the JSON carries the same fields. Project text that is not valid UTF-8 must still produce usable JSON, as it does today.

Today `ParsePlaySequence` takes a `QString` and splits it on commas with `Qt::SkipEmptyParts`. It trims each part and accepts the single letters f, b, r, t and p. Anything else must be at least two characters, starting with '+', '-' or '@', followed by a number that `QString::toInt` accepts and that is not negative. `BuildJson` assembles `QJsonObject`/`QJsonArray` trees and converts every project string with `QString::fromStdString`. `BuildSummary` takes the path as a `QString` only to turn it back into `std::string`. The header has to pull in Qt for these three signatures, and since the option handling is moving off `QCommandLineParser` as well, these are the last Qt ties in the printer.

For the JSON I am switching to `nlohmann::json`. Its initializer lists map almost one to one onto the existing `QJsonObject{...}` literals, so `messages`, `lights`, `quads`, `persons`, `playback` and `report` keep their shape. The header block can become a single brace list. `Floats` returns a json array of `Num` values as before. `nlohmann::json` sorts object keys by default, and so does `QJsonObject`, so key order should probably not move. I will still confirm that against the serialisation code that dumps the object.

The real difference is text encoding. `QString::fromStdString` decoded UTF-8 and replaced bad bytes with U+FFFD, so a malformed caption never broke the output. `nlohmann::json` stores raw bytes and fails when it dumps invalid UTF-8. So the string helper `Q` has to go through `ValidUtf8` from `jsontext.h`, which keeps the U+FFFD replacement. I run the `file` path through it too, because a path from the command line is not guaranteed to be UTF-8. The summary is plain text, so it can stream the path unchanged.

For the parser I want to keep the accepted language exactly as it is, not simplify it. Splitting by hand with `find(',')` and skipping raw empty pieces reproduces `SkipEmptyParts`. A piece of only blanks is not empty before trimming, so it still reaches the length check and is rejected, as now. The trimming treats space and '\t' through '\r' as blanks. The number goes through a small `ReadInt`. It trims, allows one leading '+' because `toInt` did, and rejects a second '+'. It then lets `std::from_chars` handle an optional '-' and requires it to consume the whole rest. Values past `int` range fail through the error code, as `toInt` reported `ok == false`. A negative value, including "+-3", parses and is then refused by the existing `n < 0` check. The letters no longer need `toLatin1()`, since `part[0]` is already a `char`.

The header changes in step: `<nlohmann/json.hpp>` replaces the Qt includes, and the three declarations take `std::string` and return `nlohmann::json`. Every caller must follow. That means the analysis JSON object and the main program that merges it, loads the file and prints the result. Those callers probably also need to dump the json with the indentation the tests expect. I still need to look at how the top-level object is written out.

Tests should pin the parser edge cases. That covers blank and empty pieces between commas, a leading '+' on the number, "++3" and "+-3", overflow, and trailing garbage. They should also check that the JSON for the bundled example is unchanged. A caption or path with a stray byte must still produce parseable JSON showing U+FFFD. The option-syntax test shows that `--play=+2` and `--play +2` give the same output with `"stepCounter": 2,`. That already exercises the parser end to end through the new option handling.